The test helper header for MAVE carries its own copies of generic test plumbing: reading and writing files, joining lines with CR LF, creating and removing a temporary working directory, copying fixture files into it, and running the tool binary with output captured. Other tool test suites probably need the same things, so each keeps its own slightly different version. I want this header to use the project's shared test support for those pieces and keep only what is MAVE-specific. The existing MAVE tests must compile and behave exactly as they do today.

Right now the header does everything itself. read_file opens a binary ifstream, returns "<missing>" if the open fails, and otherwise slurps the bytes through istreambuf_iterator. write_file streams bytes into an ofstream. crlf appends "\r\n" after each line. WorkDir builds a mkdtemp template "mave-XXXXXX" under the system temp path and throws runtime_error if mkdtemp fails. Its destructor calls remove_all and ignores the error code. copy_from copies every regular file with overwrite_existing. run reads WSP_BIN, falling back to ".", then runs a shell line that cd's into the directory and starts MAVE with stdin from /dev/null and stdout and stderr sent to stdout.txt and stderr.txt. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise.

None of that is MAVE-specific except the binary name, the "mave" prefix, and the two redirect file names. This generic plumbing belongs in the shared testkit header. I'll include "testkit.hpp" and lean on testkit::TempDir, read_file, write_file, crlf_lines, run_in, quoted and bin_path. I still need to confirm those exist with the signatures I'm assuming. In particular, TempDir must take a prefix, expose path(), be non-copyable, clean up on destruction, and offer a copy_from that accepts copy_options. run_in must cd into the directory and return the exit status decoded the same way. bin_path must honour WSP_BIN the same way the current code does.

I'll keep the local names as thin wrappers rather than renaming them at every call site in the MAVE tests. read_file is the one with different semantics. The tests compare against "<missing>" for absent files, and I don't know that testkit::read_file does that. So I'll keep the local read_file: it checks that an ifstream can open the path, returns "<missing>" if not, and otherwise delegates. That opens the file twice, which is fine for tests. write_file can become a using-declaration, and crlf just forwards to crlf_lines.

WorkDir becomes a subclass of TempDir constructed with "mave". The hand-written copy deletions, the dir_ member and path() all go away. So does operator/. That is a change in surface, so I need to check whether any MAVE test writes `dir / "name"`; if TempDir doesn't provide operator/, those sites must switch to path() / name. file, put and stderr_text stay, now built on path(). copy_from passes overwrite_existing explicitly to keep today's behaviour, since fixture copies may overlap files already put. run builds the quoted MAVE path plus the same redirects and hands it to run_in.

On includes: cstdlib and iterator are no longer needed. algorithm is added because pad uses std::max and previously got it only transitively. I'll keep stdexcept for now, since other code in the header may still throw. Quoting the exe path is now testkit::quoted's job. The old code wrapped paths in single quotes, so quoted must handle the same paths, including spaces, at least as well.

For testing, the existing MAVE suite is the check. Every case should pass unchanged, including the ones that expect "<missing>" for a file MAVE did not write. The case that reads stderr_text should still get it from stderr.txt in the working directory. A run with WSP_BIN set to the build directory should locate MAVE exactly as before. The temp directories should also still be removed after each test.